Shell completion for ZVR-CLI has fallen behind the command set. The new `check` command and its alias `validate` are missing from the zsh and fish scripts, aliases aren't offered in any shell, and the top-level `-V`/`--version` flag isn't completed. File names are only completed after `run`, even though `check` and `validate` also take a script path. Bash file completion breaks on quoted input, on names with spaces and on directories. The zsh script also fails to complete on first use when compinit autoloads it from `$fpath`. Completion should list every name a user can type and complete paths reliably.

Today `Names()` joins the command names from `Commands()` with spaces. Bash and the fish `help` line use it, and PowerShell builds its own list with an inline lambda that joins the same names with `', '`. Zsh ignores the table entirely, and fish reads it only for its `help` line. They hardcode completion, help, run, test and version with their descriptions. That is why `check` is missing from those two scripts now that it sits in the table. `Command` also has an `alias` field, and nothing here reads it, so `validate` appears nowhere.

The lasting fix is to derive every list from `Commands()`. I'll have `Names()` walk both `name()` and `alias` for each command, skip empty aliases, and take the separator as a parameter defaulting to a space. PowerShell's lambda then becomes `Names("', '")`. For zsh and fish I need each name paired with its `shortText`, so I'll generate those lines in place, again covering the alias, which carries its command's description. I could keep the hardcoded blocks and just add the new lines, but that is exactly how they drifted. The `case` arms that pick file completion stay hand-written as run|check|validate. Deriving them from `exactArgs` would be guesswork about which argument is a path. The shortText strings go inside single quotes, so if one ever gains an apostrophe the zsh and fish output breaks. That still needs a look whenever descriptions change.

The version flag only works as the first argument: `run --version` and `version -V` are errors. So bash offers `-V --version` only when COMP_CWORD is 1. Fish gets its flag under `__fish_use_subcommand` rather than globally, unlike `-h/--help`.

Bash file completion has several faults. `compgen -f` receives the word as typed, so a leading quote or backslash escape makes it match nothing. I'll strip a leading quote and unescape backslashes with sed first. The reply array splits on the default IFS, so a file name with a blank becomes two candidates. Setting IFS to a newline locally fixes that. Directories also get a trailing space, which stops the user from descending. Appending "/" to directory matches and turning on `compopt -o filenames` lets readline quote the results and leaves no space after the slash. I'll silence compopt's errors so older bashes don't print noise.

In zsh the script starts with `#compdef ZVR-CLI` and is meant to be installed as `_ZVR-CLI`. compinit autoloads it under that name, so `funcstack[1]` is `_ZVR-CLI`. The test compares against `_zvr_cli`, so the first call goes to the compdef branch and completes nothing. Renaming the function, the test and the compdef target to `_ZVR-CLI` makes the autoloaded path complete immediately, while sourcing the script still registers it. The header comment should explain this, and the file's top comment should mention aliases and check/validate.

For tests, the existing completion test that checks every command name in each shell's output should add `check` and `validate`. I'd also assert that the bash script contains `-V --version` and that zsh defines and dispatches `_ZVR-CLI`. That the `completion` subcommand's output equals `CompletionScript(shell)` for every shell is already covered.